When the same paper ballot is scanned a second time, the command-line commit path records it in the database as a new ballot, and that double-counts a vote. A page that looks like an already committed ballot should go to review instead, so an operator can decide whether it is a repeat. Nothing should be refused outright.

In Commit, each image is recognized by RecognizeImage. A failed outcome is counted as refused and skipped. Otherwise CommitBlocker and the recognition's NeedReview flag decide whether the page goes to review or is committed. Nothing in that path compares the page with ballots already in the database, so a rescan of the same sheet passes straight through. The database is gaining MarkSuspectedDuplicate. It looks for a committed ballot of the same template and marks that resembles this page, sets SuspectedDuplicateOf and NeedReview, and refuses nothing. The GUI's RecognizeItem calls it after a successful recognition.

I call it on the successful outcome before the NeedReview/blocker check, so a suspected duplicate takes the existing review branch with no new branch in Commit. For that, the outcome can no longer be const. A test should pin down that committing the same image twice sends the second copy to review rather than committing it.